The bill-life test walks each bill through its stops and checks what every screen and report says about it. It does not check whether the remittance review lists the bill under the remittance its RemittalID names. The review's query is now being shared with the engine instead of living only in frmRemittals, so that answer should be pinned for each stop. A remitted bill must appear in its remittance's list. Open, pending, paid and removed bills must not, and neither may a printed bill (-1) or a free bill (0) turn up under any remittance.

Today the test's Answers record holds one expectation per view: grid, dashboard, reports, fiscal years, remittance, posting, the remittal viewer, back-out, remove, exoneration, and whether the payments review lists the bill under its payment. The remittance review's bill list is missing from it. That list is built in frmRemittals::ShowRemittance from a hand-written "RemittalID=? And RemittalID>0" select on AssessedValues. Now the engine offers RemittanceBillsSource(remittalId), built on a new onRemittance() condition, and the form calls it. The test should read the same source the screen uses, so that a mistake in that shared query shows up at the stop where it matters.

I'll add a bool field, remittal, at the end of AnswersOf, after review. The constexpr answer sets are written as positional brace lists, so kOpen, kPending, kPaid and kRemitted each need one more value, and so does the inline "removed" life. Only kRemitted gets true. A pending or paid bill sits on a payment but has not been accepted onto a remittance. Lives built from these sets with with() take the value from their base and only change what their lambda touches. Any stop whose lambda moves a bill into or out of a remittance may need to set remittal itself, and I'll check each lambda. describe() also has to print the new field, or a failing comparison would hide the difference. I'll add remittal=%14 and pass yes(a.remittal) to the second arg() call.

To observe the answer, I'll read the bill's row and take its RemittalID, which the observer reads as column 2. I'll then run RemittanceBillsSource over that ID and set remittal if any returned ID equals bill_. When the bill is gone there is no row, so I skip the read and the default false stays. That matches the removed life.

The edge cases are the point of the >0 guard. A printed bill carries -1 and a free bill carries 0. Calling the source with those values must return nothing, and the old comment in ShowRemittance warns that RemittalID 0 would otherwise match every free bill. Because I pass the bill's own RemittalID straight in, without special-casing -1 or 0 in the test, the open and pending stops exercise that guard directly. The new comment in the test says this plainly.

The read has to come before the final step that takes the parcel onto a payment, because that step writes receipt numbers and work lines. Putting it next to the payments-review read keeps the observations read-only. One other test needs attention. RemittanceScreens' read-count test filters statements on "RemittalID>0", and SumMoney queries that contain that text would now be counted in both totals. It has to count the sums separately, within the RemittalID>0 statements, and subtract them from the bill reads.